When the app or the headless updater exits after a MIDI send got stuck (typically a unit pulled out mid-send), the driver may later release that send. The port then gets closed during shutdown, when the platform's MIDI service may already be gone. Exit should leave such ports unclosed, while ports that never stuck still close normally.

Today the worker in BoundedOutput::Core sees `closing`, signals `ended` and returns. The port in its unique_ptr is then destroyed with the Core, so it gets closed. For a send that stayed stuck, that close can come late, whenever the driver finally lets go. If that happens while the program is ending, we may be calling into a MIDI service that is already torn down. Leaking the port is harmless at exit, but closing it might not be.

I add a process-wide atomic flag and a static `abandonStuckPorts()` that sets it. In the worker's closing branch, if the core is marked `stuck` and the flag is set, I release the port instead of letting it close. A static, one-way flag fits better than a per-instance option, because the owners (FirmwareManager and its ports) are torn down far from the exit code. Ports that never stuck keep closing as before. Two callers need it: ZelvorApplication::shutdown, before the window goes, and the headless main, before it drops the link.

A test should use a fake port whose send blocks, then set the flag and unblock the send. It should check three things: the stuck port's destructor never runs, it does run when the flag is not set, and a port that never stuck is still destroyed even with the flag set.